The protection helpers (removing and restoring a document's password protection) should report failures in a language-neutral form, so each caller can choose the wording. The OCR job must still return the same readable Japanese error messages it returns today.

Today `recognised` returns the error from `copy_without_protection` directly. When the document was protected, it also returns the result of `restore_protection` unchanged. That only works because both errors are plain `std::string`, matching the OCR `Result` type. Once those helpers report a wording value instead of finished text, the function stops compiling. I could widen `Result`'s error type instead, but the `recognise` callback produces string errors and OCR callers probably expect strings. So I convert at this boundary with `japanese_text`, which means including `i18n/wording.hpp`.

For `restore_protection`, I can no longer return it as-is. I check its error, convert it, and otherwise move out the restored bytes. Errors from `recognise` itself, on both the unprotected and the copied path, still pass through untouched. The test helpers that call `copy_without_protection`, `delete_document_pages` and `protect_document_again` need the same conversion. A test should pin that broken input still yields text beginning "PDFの解析に失敗しました: ".